The offscreen view can hold only one frame. Starting the next frame while the rasteriser is still finishing the previous one draws over it, so the caller has to wait for the old frame first, and a read can end up waiting for newer work as well. Where the context has fences, the view should draw the next frame on a second target. It should read the older frame without waiting for the new one, and frames should come out whole and in order. Contexts without that support must keep today's behaviour. Tests need to pin down the order of reads and hand-overs.

The test file already sits between the program and the driver. It replaces glFlush and glReadPixels, looks up the real functions with dlsym(RTLD_NEXT, …), and records what passes through: glFlush bumps g_nFlushes and glReadPixels appends the format to g_ReadFormats. That is enough to check how a frame is read, but not the order of events. A count of flushes says a frame was handed to the rasteriser, not whether that happened before or after the older frame was read. The new behaviour depends entirely on that order.

The driver's read of a target waits for the last frame handed to it by any context. So the second frame must be flushed only after the first one has been read, or the read waits for both. The test must show three things. Starting a frame beside a pending one issues no flush. Reading then gives exactly one read followed by one flush. Without overlap, the old behaviour still flushes at once. I will keep a single string, g_Calls, and append 'F' in the glFlush hook and 'R' in the glReadPixels hook, next to the existing bookkeeping. A string compares directly against "RF" and gives a readable failure message, which is simpler than matching timestamps or two parallel vectors. I clear it before each step I check. These hooks only see the calls the program makes, not flushes inside the driver. That is the level the hand-over order is defined at.

For the overlapping case I set a background colour per frame: red at 10·i, green at 200−10·i, and full blue, so frames 0 to 10 stay distinct and within byte range. I compare each pixel against a packed 32-bit value whose bytes come out blue, green, red, alpha. That probably relies on a little-endian host, which matches the window's BGRA layout. After one initial Start, each round starts another frame. The round checks that Queued() is 2 and that no 'F' appeared, then reads. The read must give exactly "RF", return frame i−1, and leave one frame queued. Every third round also reads the remaining frame at once and starts a new one. That shifts which target is drawn next, so both targets take turns in either parity. At the end, frame 10 must be read and nothing left pending.

The test begins by asserting that the view reports overlap. On Mesa this should hold, since fences come with GL 3.2 or ARB_sync and overlap follows fences. It also depends on the constructor's default limit now allowing overlap. If the assert fails, the message names the cause, and the rest of the test does not run against the wrong mode.

For the other mode I pass a limit with overlap off, {true, true, true, false}, and confirm the view reports no overlap. Starting a second frame must then flush immediately and leave one frame queued, drawn over the pending one. Reading must return the second colour. This pins that contexts without overlap behave as before.

The rest of the work lies elsewhere. The header gains the overlap flag, the Queued() count, and a description of the oldest-first reads. The implementation needs the second surface and the reading context, and the drawing context must not flush when the reader is made current. The form renderer's StartFrame should probably finish a pending frame after the scene pass, not before it, when the view overlaps. Its simulation-loop tests should be checked for that timing.